A dispatch hold today keeps the held component, and the components it sits inside, alive until the hold ends. It does nothing for the components it encloses. A grid view that paints or lays out its items calls handlers, and a handler can free an item the work is still reading. That leaves the grid touching a destroyed object. I want a way to hold a component together with what it encloses. Items freed during that hold should be detached at once and destroyed only when the hold ends. Ordinary holds should keep freeing enclosed components immediately.

Right now TDispatchHold bumps FDispatchDepth on its component and links itself into the thread-local chain through FInnermost and FOuter. OutermostWithin walks that chain and returns the outermost hold whose component is AComponent itself or is enclosed by AComponent. So when an enclosing component is freed during a hold, it is deferred onto FDeferred and finished in Release. A component that the held one encloses matches neither test, so it goes at once. That is the grid-item case. Widening OutermostWithin for every hold would change behaviour for all the existing dispatch sites, which expect enclosed children to free immediately. So I'll make it opt-in with a tag constructor, TDispatchHold(component, Contents). It delegates to the normal constructor and sets an FWithContents flag. OutermostWithin also matches a hold with contents whose component encloses AComponent.

FDeferred's comment has to say it can now carry enclosed components too, and OutermostWithin's comment needs the third case. I still need to check that Release handles a deferred component that is a child rather than a parent. The test should pin down the full sequence. Under a hold with contents, freeing an owned child logs nothing yet. A weak reference to the child clears, the owner's ComponentCount drops to zero, and FreePending is true. The destroy is logged once the hold ends. Under a plain hold on the same owner, freeing a child destroys it immediately.